Screen readers get nothing useful from check boxes, radio boxes and simple push buttons. They are not named as checkable items or buttons, their checked, mixed, default or pressed state is not announced, and a reader's "activate" command gets no fitting action label. Ticking a box also raises no event, so readers do not speak the new state. These controls should announce themselves properly so people who use screen readers can work the UI.

The base control now has a virtual hook that fills an accessible item for a reader. It answers false by default, which hides a windowless control, so each kind that should appear has to override it. TDRXCustomCheckBox::SetState already returns early when nothing changes, stores state_, calls StateChanged and invalidates. It should also raise EVENT_OBJECT_STATECHANGE so a reader announces the toggle. For the check box I set the CheckButton role and map cbChecked to Checked and cbGrayed to Mixed. The action label is "Uncheck" when the box is checked and "Check" otherwise, including the grayed state.

TDRXRadioBox reuses the check box fill for its state, then switches the role to RadioButton. Its action is always "Check", since clicking a radio never clears it. TDRXSimpleButton becomes a PushButton with the "Press" action. Enter triggers the focused button, or otherwise the one drawn as default, so I mark it Default when bfDefault is set or it has focus, and Pressed while Down(). The name, shortcut, bounds and Unavailable flag come from the shared windowed or windowless path, so I leave them alone. A test should check the role and state for each check state, that SetState fires one event only on a real change, and that the Default flag follows focus.